Deleting many matches at once, such as every match of a whole league, is far too slow, especially through the ODBC backend on the encrypted database. Users wait a long time, and the slow part is reading the matches back and then deleting them. The deletion should run much faster and give the same results as now. The statistics reversal must stay the same, the count check must still fail when the number deleted differs from the number read, and odd stored values must still fail with the same messages as today.

Right now `poistaJoukkona` opens a transaction and reads the matches picked by `ehto`. For every value of every row it builds a `db::Field` through a `field` lambda, and the flags are read twice each. It sums each row's `Tilastokirjaus` deltas per (league, team) in `summat`, and `PaivitaTiedot` subtracts one sum per row. Then it runs `DELETE FROM Ottelut WHERE ` plus the same condition, and throws if the deleted count differs from `rs.rows.size()`. That is correct but costly in two places. The per-value objects and checks add up over a whole league. The delete, with only `ehto` to go on, probably scans far more of the table than the matches it actually removes.

For reading, I keep the result read whole, because the ODBC driver hands it over in blocks. I wrap each row once as a `db::Row` and add two small helpers. `luku<T>` takes the usual stored form, a `LongLong` within the range of `T`, straight from the `QVariant`. Anything else, such as null, text or out of range, falls back to `field(i).toInt16()` or `toInt32()`, so odd data fails with the field's own checks and failure texts as before. `rasti` does the same for flags: a `LongLong` is true when it is nonzero, otherwise a null field gives `nullopt` and anything else goes to `toBool()`. For the practice-match column I use `rasti(...).value_or(false)`, so a null there counts as a normal match and gets its statistics reversed.

For the delete, I also select `Peli_Id`, shifting every column index by one, and track the smallest and largest ids read. The delete then becomes `Peli_Id BETWEEN ? AND ? AND (` plus `ehto` plus `)`, with parameters `{pienin, suurin, id, id}`. The parentheses matter because `ehto` takes two parameters and may well join two tests with OR. Without them the range would bind to only one side. The bound is sound because the transaction holds the write lock, so the set cannot change between the read and the delete. I keep the count check, now against `luettu`, with the same message text.

The empty case needs care. With nothing read, the min and max stay at their sentinels, so the range would be inverted and meaningless. In that case I commit and return 0 before any update or delete runs. Before, an empty set ran an empty delete, which matched the count and returned 0, so callers see the same result.

Part of the cost sits outside this function. With SQLite's default page cache, a league-wide deletion touches the table and its match indexes all over. Pages spill and go through encryption and decryption again and again before the commit. So every connection in both backends should run a shared list of settings after open: the existing `synchronous = FULL` plus a 64 MiB `cache_size`. Memory statistics should also be switched off in `installConnectionHook` before the library starts, since keeping them takes a global lock on every allocation, and the ODBC driver allocates every value it reads. The benchmark program has to call `installConnectionHook` before registering its own hook, so it measures the library as the program sets it up.

A test should check several things. The statistics rows after a league deletion should equal those from the old per-row reading. The returned count should equal the number of matches read. An empty selection should return 0 and leave everything untouched. A condition containing OR should delete exactly the matches it selects and none outside the id range. Non-integer or out-of-range stored values should still raise the field's usual errors, and a null practice flag should be handled as a normal match.